The signing prompt's description includes the certificate's common name, its issuer and the token name exactly as they come. Any of them can carry line breaks, terminal escapes, Unicode direction overrides or hundreds of characters. That lets a certificate push text onto new lines that looks like the prompt's own "The site … asks you to sign" line, naming a different site. Each name should stay on its own single line, with no control or layout characters, and be cut short when it is long.

Right now promptDescription puts the request's commonName, issuer and token straight into its text. The description starts with "The site <origin> asks you to sign" and then has labelled lines such as "Certificate:", "Issued by:" and "Token:". A name holding "\n" or "\r" breaks that layout, and so does a C1 control such as U+0085 or a bidi override such as U+202E. A long name can also fill the dialog. The header line comes from the origin, but the other names are chosen by whoever made the certificate or token. I want one helper, displayableName, that every platform's prompt shares. I'll declare it next to promptDescription in the PinPrompt header and run all three names through it. Each control or formatting character, whether ASCII, C1 or a UTF-8 direction mark, becomes a single space, so neighbouring words stay apart. Long names are cut and end in "...". The cut has to fall on a UTF-8 character boundary.

The test builds a hostile request. The description must still begin with the real origin's sentence, and it must contain exactly six newlines, so no name can add one. I'll also check the exact rendering. The common name is flattened and cut, ending in 65 'x' characters and then "...". The issuer becomes "CA  [2J", with one space each for the carriage return and the escape. The token becomes "Token Two".